The fuzz harness keeps its own private copy of the BigInt normalization check. That copy can quietly drift from the check the regular tests use. The fuzzer and the tests should judge a normalized BigInt by one shared definition, so they can never disagree about what counts as valid.

Today the fuzz file defines an inline `is_normalized` next to `FUZZ_CHECK`. A value passes if its `digits` vector is non-empty, every cell is between 0 and 9, and there is either a single cell or a nonzero top cell. Zero is exactly one cell holding 0. The tests probably need the same predicate, and keeping two copies invites them to drift apart. The fix is to include the shared test-support header `tests/big_int_test_support.h` and drop the local definition. I'm not moving it into `number/big_int.h`, because this is a test-only invariant and doesn't belong in the library's public surface.

I still need to confirm that the shared header defines `is_normalized` with exactly these semantics. Otherwise the fuzzer's checks change meaning without anyone noticing. I should also confirm it doesn't define `is_zero`, or the local `is_zero` here would clash with it. The fuzz build must add the tests directory to its include path. A test should pin the edge cases: empty digits rejected, a single 0 accepted, a leading zero cell rejected, and a cell of 10 or −1 rejected.